Some damaged league files still open as if they were healthy. A file whose races have been lost, leaving results that refer to them, passes the integrity check. So does a file whose table definitions point a relation at a field that does not exist. A file whose header demands a newer format can be read but not written. Each of these opens normally and fails later, sometimes only after a backup copy has already been made. Such files should be refused at open time with a plain "damaged" message that says what is wrong. Separately, error messages about writing or staging should name the league file they concern.

Today the League constructor runs the integrity check and refuses anything that does not answer "ok". It then refuses any file whose definitions cannot be rebuilt, via DefinitionThatFails. The integrity check only looks at the stored pages. It does not look at relations between tables, and it does not look at whether the engine will allow writes. A league whose Race rows are gone while Stats still refers to them passes both checks. So does one whose header version locks it to read-only. The failure then shows up at the first change, after BackupLeagueFile has already copied the file.

I'll add two refusals after the integrity check. First, sqlite3_db_readonly on "main" returning 1 means the header let the engine read but not write. I report that as an unreadable header. Second, a BrokenRelation helper runs PRAGMA foreign_key_check. If the pragma returns a row, I name the child table from field 0 and the parent table from field 2. If the pragma itself throws, because a relation names a missing column, I report that the relations cannot be read.

I'd rather check once at open than rely on foreign key enforcement catching this at write time. By then the damage is already present and the backup is taken. Reporting only the first orphan row keeps the message short. Both refusals use Kind::Damaged and follow the existing message shape. For consistency, the backup error messages should quote league.Path() instead of saying "the league". The staging, caption and import errors elsewhere should name the file too.

A test should damage a sound copy three ways and expect all three to be refused without any write. The first deletes Race with foreign keys off and expects the Stats/Race wording. The second rewrites the Stats reference to a nonexistent column. The third sets header byte 18 to 3.